Newton division pays for full-length products even where only the product modulo B^N − 1 is needed. That is about twice the necessary transform work. The FFT multiplication layer should expose a cyclic product mod (B^N − 1) of about half the cost, so large divisions get faster.

The header declares only full products and squares, mulFftN and sqrFftN. In those, combine treats the last output limb as carry only. The reciprocal code in division builds its products through mulUnitTop and mul, so it always pays for the full product length. Yet a cyclic convolution of power-of-two length N is already a b mod (B^N − 1), once limb i + N is folded onto limb i. The transforms compute exactly that, so wrapping is nearly free. I'll declare mulFftWrapN with a contract of N a power of two, N ≥ 2, operands of 1 to N limbs, and scratch of at least 5N with no overlap.

combine must now return its final two-limb carry so it can be folded back onto the bottom. Because of that fold, zero may come out as B^N − 1, and the contract must say so. A test should compare against GMP modulo 2^(64N) − 1 at N = 2 and larger sizes, with random lengths and squares, reducing the output before comparing.